A cloud service speaking HTTP/1.0 answers without Content-Length and ends the answer by closing the connection. The upload client treats that close as a dropped connection, reports failure, and may post again, so the service stores the data twice. The simulator used in tests cannot produce such an answer, so this case cannot be tested.

The simulator header declares the answer kinds (HttpError, Redirect, NotJson and others) and a parseBehaviour that accepts only a fixed set of words. None of them gives the normal JSON answer without a length, ended by closing the connection. The client is getting a check for a 200 reply closed by the remote host that has neither Content-Length nor chunked Transfer-Encoding, and it will count that reply as a success. To test it against the simulator I need a new answer kind, Unsized, with the word "unsized" in parseBehaviour, and the comment above it updated.

QHttpServerResponder always sets a body length, so the Unsized case in handle probably has to write the raw HTTP/1.0 reply straight to responder.socket(), including any Set-Cookie, and then disconnect. A test should show that "unsized" uploads count as sent, and that the series is not posted a second time.